The split-by-polygon dialog builds its own up/down arrow spin control, defined privately in its source file, and its test carries its own helper for clicking those arrows along with a hand-rolled table loop. Other dialogs with a number field beside a spin control will need exactly the same arrows and the same kind of step-and-wrap tests. The arrow widget should be available to any dialog, and the test steps should be reusable across dialog tests. The dialog's behaviour must not change.

Right now CSplitByPolygonDlg.cpp has a file-local MakeSpin in its anonymous namespace. It builds a QWidget named by the control id with a QVBoxLayout holding two auto-repeating QToolButtons, named "up" and "down", and calls step with -1 or +1. The dialog uses it for the polygon sides spin and the polygon radius spin, and both forward to OnDeltaposSpin. Because the function is private to this file, the next dialog that needs a spin beside a number field would have to copy it.

I'll move it, unchanged, into the shared dialog-button helpers as MakeSpinArrows and declare it in that header. That header already provides MakeDialogButtons, which gives dialog widgets named ids so tests can find them. A spin control is the same kind of shared widget, so it belongs there, not in a new file. The object names "up" and "down", the id naming, and the delta convention (-1 up, +1 down) have to stay identical. Existing tests find the arrows by those names, and OnDeltaposSpin reads the sign. Once the function has moved, this file no longer needs the QToolButton or functional includes. The helpers file needs QToolButton and QVBoxLayout instead.

On the test side, I'll lift the per-fixture Spin helper and the case-struct loop into the shared test utilities as ClickSpin and ExpectSpinSteps. ExpectSpinSteps builds a fresh dialog for each step, so one step's state cannot leak into the next. The split-by-polygon test then just passes its seven existing cases unchanged. Those cases already cover ordinary steps, wrap-around at both ends for sides and radius, and the 0.11 down to 0.1 snap, and they should still pass untouched. That proves nothing changed in behaviour.